The program now reads declarations from workbooks (.xlsx, .ods) as well as CSV, but the fuzz target still checks every run as if the input were CSV. When a fuzz input starts like a zip archive or a compound file, the checks wrongly report failures. They do so for refused workbooks, for the new workbook entries in the error report, and for cells named by sheet and cell reference. The fuzzer should accept correct workbook behaviour and keep checking it strictly, so fuzzing stays useful now that binary inputs take a different path.

The harness runs `runConversion` on the input and then checks the outcome. When there are errors, `checkReport` walks the error report. Each entry must have a heading of the form "<n>. sor / line <n>" with strictly rising line numbers, and its two-line text must equal one of the catalogue messages or be the spreadsheet error value entry. A cell detail must name a column made only of capitals, digits and underscores. When the run has no errors, the harness also requires that an `InputScan` of the bytes did not find the code page unclear. All of this fits CSV input. Workbook input breaks each of these checks in its own way.

First, a workbook can be refused outright. Its closing text then starts with `kWorkbookUnreadableHu` (a prefix, probably because the rest is filled in), or is `kCompoundFile` or `kNoWorkbookReader`. I want that case handled before the other checks and held to the same rule as any refusal. The input must look like a workbook, the exit status must be 1 with the error icon, and the input bytes must be unchanged. The output and error files must exist exactly as they did before the run, going by `earlier`, which is 1 or 3 when the output existed and 2 or 3 when the errors file did. After that the folder is removed and the run ends. I decide whether the input is a workbook from its leading bytes, with `startsAsZip` or `startsAsCompoundFile`. That matches how the program itself chooses the path, so I include the workbook header here.

Second, the catalogue gains the fixed workbook messages: hidden row, date cell, percent cell and no cached value. Three messages carry a "%s": the hidden column (its letter, twice) and the no-sheet and several-sheets messages (a list of sheets). I considered filling them in with guessed values, but the harness cannot know which letter or which sheets appear. A small matcher works instead. The text must start with the part before the first hole. Each later piece must be found at or after the point reached so far. The last piece must either end the text exactly or be its suffix. That suffix test covers a last piece that appears once earlier, before the true end of the text. When a pattern ends in "%s", the last piece is empty and any tail passes, which is right for a sheet list. A pattern with no hole at all would need an exact prefix and then either an exact end or a suffix match. That is looser than equality, so the fixed messages stay in the catalogue, where the comparison is exact.

Third, a workbook row can get two entries: one for the line itself and one for something only the workbook shows, such as a hidden column. So for workbook input only, line numbers may repeat but must never fall. Fourth, a workbook cell is named like `sheet!F14`. Sheet names can contain almost anything, so I skip the character check on the column for workbooks. The leading space, the `: "` separator and the closing quote are still required.

Fifth, a workbook's bytes are binary, so the text scan may well call the code page unclear even when the conversion succeeds cleanly. The rule against that now applies only to non-workbook input. `checkReport` needs the workbook flag passed in, and its only caller is updated to pass it.

A test run should pin down several things. A truncated zip must end in a refusal with both side files as they were. A worksheet with a hidden column must pass the pattern match. Entries for one row must be accepted with the same line number for a workbook and rejected for CSV. A CSV input with a stray "%s"-like text must still fail when it matches no message.